The install-transaction tests fail on the Windows build. Two of them start a child copy of the test binary that is killed partway through by its own crash hook. They then require Qt to report that child as a crash exit. On Windows the child is ended with exit code 9 rather than by a signal, so the check fails even though the kill happened as planned. Both tests should pass on Windows and on Unix alike.

Today crashAtAnyStepRecoversWhole and oneUpdateAtATime start the test binary as a child, in its install-child or lock-child mode. The child is stopped by its own hook. After it finishes, each test compares exitStatus() against QProcess::CrashExit. On Unix the hook kills the child with a signal, so Qt reports CrashExit. On Windows the child is ended with TerminateProcess and exit code 9, which Qt reports as a normal exit carrying that code. So the comparison fails there, although the child died exactly where the test meant it to.

I'll add one small helper in the anonymous namespace that answers "was this child killed by its hook". On Windows it checks for exit code 9. Elsewhere it keeps the CrashExit check. Both call sites then become a QVERIFY on that helper. I prefer this to an #ifdef at each call site because the two sites stay identical and the platform knowledge sits in one commented place. Skipping these tests on Windows would lose the crash-recovery coverage, which is the main point of these tests. The helper only holds if the hook really uses 9 as the exit code, and that still needs a check. The rest of each test stays as it is: recovery still has to report complete or undone, and the lock file still has to survive the kill.